Ratelog has no way to turn a recording (.rtd) into a readable text table from the main window. Users want an Export dialog next to Settings, About and Information file, so they can pick a time range and the rate and temperature columns. They also want plain or Excel-sized output files.

Today TMainFrm holds non-owning pointers to the dialogs it opens: OptionForm, AboutFrm and InfoFileFrm. CreateForms in the forms factory builds and owns them and wires them into the main window. An export dialog has to follow the same pattern. TForms owns it in a unique_ptr. It is parented on the main window, so it centres there the way InfoFileFrm does. The main window keeps a plain TExportFrm pointer, default nullptr, set by CreateForms. The header only needs a forward declaration of TExportFrm, which keeps the files/Export.h include out of the main window's header. I would rather not route it through SetForms, which would mean changing that signature. The CLI gets matching export and archive commands. The hunk in the CLI source only registers them and adds their usage text, so their FileCommands implementations still need writing.

Destruction order matters. The TForms destructor has to reset ExportFrm before MainFrm, because the dialog is parented on the main window and must go first. Menu handlers have to tolerate a null ExportFrm when the forms are built another way. A test should check that CreateForms sets MainFrm->ExportFrm and that tearing TForms down does not crash.